Every configuration list repeats the same code to add an item and to read its items back from XML. The input window lists, their alternative element lists, the report lists and the product list each create an item, append it, flag a change and walk the child elements in their own way. Some lists merge stored items by ID and others append them. When these copies drift apart, lists end up loading differently, and fixing a bug means editing it in several places. I want one shared behaviour for adding and loading items, with each list stating only whether it merges by ID or appends. Saved files must load exactly as they do today.

Today TInputElementAltOppsettListe::add and TInputOppsettListe::add each make a new item with make_unique, append it and call changed(). Their load() methods open a TLoadGuard and call add().load() for every "Alt" or "Oppsett" child. TInputOppsettListe also has its own itemByID, which returns the window if indexOf finds it and otherwise appends one and calls SetID. The report lists in the other file repeat this pattern, but they merge by ID. The product list goes a third way and builds TProduktOppsett from parseInt of the ID attribute.

The generic TOppsettList now carries this logic once. It gets a load policy parameter (Append or MergeByID), an addItem that constructs the item from a string, an int or nothing, an itemByID, and a loadItems that follows the policy. So in this file add() becomes a one-line call to addItem(), and each load() becomes loadItems(e, name) with the same element name as before. The hand-written itemByID on TInputOppsettListe goes away. The header declaration must be dropped too, or it would hide the template version.

Both lists here stay on the default Append policy, so behaviour should stay the same. Their item types are default-constructed, not built from an ID, so loadItems takes the plain addItem() path and each item reads its own ID inside load(), as it does now. The part I have to watch is itemByID. The old version called add() and then SetID. The template's addItem also calls SetID for non-fixed-ID types, and only when the id is not empty, so an empty id now leaves the ID unset instead of setting it to empty. Callers of itemByID on the window list probably still compile against the inherited version, but that needs checking. A test should load a file with two "Oppsett" elements that share an ID and confirm that both are appended, not merged. It should also check that itemByID on a missing ID appends exactly one window with that ID and marks the list changed.